When a log is replayed, the on-screen alarm board keeps time by the wall clock of the machine doing the replay, not by the time recorded in the log. The report's alarm history already follows the log's own clock. As a result, arming delays, alarm durations, and the times handed to alarm notices and state during a replay depend on how fast the replay runs, and they can disagree with the report for the same run. Replayed alarms should run on the log's clock, starting at zero, so the board and the report agree. Live runs keep using the real clock.

Today `AlarmHistory` keeps its own clock in `advance_clock`. For each record it adds `interval_s` when that value is finite and not negative. Otherwise, if both the current and the previous device time parse, it adds the device-clock step between them, carried forward across midnight. It borrows `device_seconds_of_day` and `device_clock_step_s` from the run-summary code to do this. The main-thread host gets no such log time. `look_at_alarms` always takes `at_.now_s()`, the board is seeded with `platform.now_s()`, and `AlarmOutputs` asks a `ClockPair` callback for its own "now". In a replay, all of that is host time.

I want one log clock that both consumers share, so I'm moving the parsing and stepping out of the run-summary files into a base-level clock. `AlarmHistory` will hold one of these as `clock_` and read `now_s()` from it. That covers the firing times, the cleared durations, and the running duration of a firing that is still open in `alarms()`. The host gets its own replay clock inside `alarm_now_s`. When alarms are live it returns `at_.now_s()`. Otherwise it advances the replay clock only when a record is present and returns the clock's current value. The board is then seeded at 0.0 instead of platform time when not live. `AlarmOutputs` stops reading a monotonic clock itself: the caller passes `now_s` into `looked`, and only a wall-clock callback remains, still used for the ISO timestamp. I prefer this to keeping the `ClockPair` callback and switching it on live/replay, because the board and its outputs then can't disagree about the time.

The edge cases to keep are the ones the old code handled. A record with a NaN or negative interval falls back to the device time. The first record has no earlier device time, so the device-time fallback does not move the clock for it. A midnight wrap steps forward. A device time that does not parse leaves the last good one in place. Tests should check that a replayed board and `AlarmHistory` give identical durations for the same log, and that the state takers receive the passed-in `now_s`.